Video recordings from the camera, real or simulated, and the captured ID card pictures are written straight into the shared system temp directory. Their file permissions are left at whatever that directory gives by default. All of these short-lived files should live in one app-managed temporary location, with access limited to the app.

Right now SimulatedCameraController::startVideoRecording builds its own path under QDir::tempPath(), named REC plus a UUID with an .mp4 extension. QtCameraController does the same thing in its own copy of that code. stopVideoRecording returns the finished file with its permissions untouched. I want both controllers to share one path builder, newRecordingPath, that asks the TemporaryFiles helper for the location. That helper can throw std::runtime_error, and the builder should turn that into a CameraException with "videoRecordingFailed", so callers keep seeing the same exception type.

The file is only complete once m_writer is reset, so I call TemporaryFiles::restrict(path) after that point, just before returning. Doing it earlier might get undone while the writer is still producing the file. The dispose test that counts REC*.mp4 files should now look in TemporaryFiles::folder(). It should also still confirm that disposing mid-recording removes the partial file.